When the command-line batch export shows a status line or asks whether to replace a file, file names and other user text go straight to the terminal. A control character in a name then acts on the terminal instead of being displayed. That can garble the status line or the question. These messages should show such characters in a readable, escaped form.

In TOperacoesTerminal, MostrarEstado stores the text in fEstado unchanged. It then either redraws the status line through Desenhar or, when there is no terminal, writes the text to std::cerr. PerguntarSubstituir writes the question to std::cerr before " [s/N] ". Both texts can contain a path the user chose, for example the replace question built from the target name. A carriage return, escape sequence or similar byte in that path reaches the terminal raw. On the rewritten status line this is worse, because Desenhar relies on the line staying one line wide. The shared helper NomeLegivel, which the command-line Erro function also uses now, escapes control characters. I'll pass both texts through it.

I sanitize once, at the point of storing fEstado. That way Desenhar and the non-terminal branch print the same escaped text, and the non-terminal branch writes fEstado instead of the raw argument. The question is escaped when it is printed. The caller keeps building plain messages. A test should feed a name containing a control character and check that stderr holds the escaped form in both the status and question paths.